Search over the inverted file cannot report a read failure. If the file cannot be read while an expression is being evaluated, the caller gets back an empty hit list, which looks the same as "nothing matched". A syntax error comes back only as a message string, and the place in the expression where parsing failed is not available as a number. Search should report results the way the rest of the library now does. A fault in the inverted file should come back as that fault, with no hits. A malformed expression should report kSearchSyntax together with the byte position of the fault, so callers can point at it.

Today `Evaluate` is a recursive function that returns a `std::vector<uint32_t>`, and `TermSource::Exact` and `Prefix` return plain vectors too. `FileSource` forwards to `InvertedFile::TermMfns` and `PrefixMfns`. So whatever those do on a read failure ends up as an empty list, and AND or NOT then short-circuit on it. `Search` wraps everything in a `SearchResult` whose `code` is either the hit count or a `codes.h` constant, with an `error` string. Parse returns `kSearchSyntax` and fills an optional string. Nothing in that chain can carry an inverted-file error, and the parser's position is baked into the message text only.

The root issue is the interface. A source has no way to say "I failed". I'll change `TermSource` so both methods take an output vector and return `Status`. That makes the source's error the result of the whole evaluation. It lines up with `InvertedFile`'s own lookups, which take an output pointer and return `Status` from now on. I could have kept vectors and added an error side channel on the source, but threading `Status` through `Evaluate` is more explicit. It also matches the header's new promise that a fault of the inverted file is never "no hits". The int-code `SearchResult` goes away. `Search` returns `Status` and fills `mfns`, and the hit count is just `mfns->size()`.

In the recursive `Evaluate`, I clear `out` first and return early on a term or prefix. For operators I evaluate the left side and propagate any error. If left is empty and the node isn't OR, I return Ok with the already-cleared output. Then I evaluate the right side, propagate its error, and combine into `*out` with Intersect, set_union or set_difference. An error partway through may leave partial contents in `out`. So the public `SearchExpression::Evaluate` clears `out` again on failure, which gives callers the documented "error with no MFNs". `Search` clears `mfns` up front, so a syntax error also leaves no stale hits. The test passes in a vector preset to `{99}` to check exactly that.

For the position, `Parser::Fail` already records only the first error. I'll store `pos_` alongside the message in that same first-error branch and expose it as `error_position()`. Then `Parse` builds `Status(StatusCode::kSearchSyntax, message, position)`. The message keeps the one-based "at position" text, while the stored position is the zero-based byte offset. I need to keep that distinction straight in tests. The position can equal `text.size()` for failures at end of input, such as an unclosed parenthesis or quote. So the fuzz check should only reject positions greater than the expression length.

Other places have to follow. The header drops `SearchResult` and includes the status header. `codes.h` is no longer needed here or in the test and fuzz files. The fuzz harness's `MemorySource` switches to the output-pointer form. Its `RunSearch` aborts if Parse fails with something other than kSearchSyntax, an empty message, or an out-of-range position, and also if evaluation against the in-memory source fails at all. Other callers of `Search` or `TermSource` probably exist and still need a look.

Tests should pin down several things. The algebra cases should return Ok with the same hits as before. Every malformed expression should give kSearchSyntax, a non-empty message and cleared hits. The maximum-depth expression should still evaluate, to `{4}`. Specific zero-based positions should come out for a few failures: a stray closing paren, an unclosed paren, a trailing operator, a doubled operator and an unclosed quote. A test with a failing source that checks the error propagates with empty output would also be worth having.